When a new record has text the database file cannot store, such as a Chinese character in the callsign, an umlaut in the notes, or a pasted line break or lone carriage return, adding it is refused. The refusal only comes after the New Record dialog has closed, so everything typed into all three boxes is lost and the user has to start over. The refusal should appear while the dialog is still open, over the dialog, with every box keeping its text and the focus on the offending field. This must hold whether the user clicks OK or presses Enter. Once the field is fixed, pressing OK again should save the record.

Today `frmNEWRec::Command1_Click` does nothing but `hide()`. The check that the callsign, manager and address text can be written to the file probably runs in the main form once the dialog has returned. By then the dialog is gone. `frmMain::refuseUnencodable` shows the "Attention" box over the main window, nothing is written, and the current test accepts this: besides the refusal box and the cursor, it checks that the file and the store still hold the three numbered records. The user has lost every box, not just the bad one, and that is the complaint.

The fix is to refuse in the OK handler, before `hide()`. There `RecordFile::unencodableField` is given the three texts in the order DX, MGR, Adr. If it reports a field, I call `refuseUnencodable` for that index and return, so the dialog stays up. The only reason to give `refuseUnencodable` an optional `over` widget is so the message can sit over the dialog rather than the main window. Passing null keeps the old placement for the other callers. After the message I move focus to the matching box, so the user lands where the fix is needed. I also considered keeping a single check in the main form and reopening the dialog pre-filled. That would mean carrying the texts back and showing the dialog again, and the window would flicker. Refusing in place is simpler and keeps one showing of the dialog. Whether the main form's own check should stay as a backstop still needs a look. It is harmless if it stays, because clean text passes it.

Edge cases. Pressing Enter on the OK button must take the same path as a mouse click. I expect it does, since both should reach `Command1_Click`, but the test should drive both. Pasted text matters because a lone CR or a CRLF can arrive only by paste, not by typing. The umlaut in the notes is a useful extra row: it is an ordinary Latin letter that users will really type, and the test expects it to be refused like the others. The index from `unencodableField` has to line up with the DX, MGR, Adr order used for the focus array and with `Messages::fieldName`, so the field named in the message is the one that gets focus.

In the test, each row gains a `byEnter` column, and every case runs once with a click on `Command1` and once with Return. This needs `UserInput::erase` so the target box can be cleared before the bad text goes in, and later cleared again to put in the fix.

The test fills all three boxes with a good record, R0AA, 77 and Kezhma, then spoils one box and presses OK. Inside that same showing of the dialog it records four things: that the dialog is still visible, that all three texts are unchanged, that the focus widget's object name is the spoiled box, and that the file is byte-for-byte what it was before. Then it replaces the spoiled text with "9" and clicks OK again.

Outside the dialog, the test still requires the refusal box to have been shown with the title "Attention" and the quoted field name. It now also requires that the stored records equal the three numbered ones plus the mended record, and that the file equals its old bytes followed by `fileBytes` of that record. It still checks that the cursor ends as an arrow. Together these show that no partial write happens at the refusal and the first good OK saves the record.